Destroying a sphere view can release its GPU buffers twice. The view's own release step, which probably runs during or after the derived destructor, frees the same vertex and index buffers again. Teardown must release each buffer exactly once.

Right now `~SphereView` walks `m_sphereBuffers` and calls `Release` on every non-null `vertexBuffer` and `indexBuffer`. It then releases the eight level-0 tile patch vertex and index buffers. None of these pointers is cleared afterwards. The base `GeometryView` probably has a release path of its own that touches the same members. If so, it finds pointers that look valid, calls `Release` on them again, and over-releases COM-style objects. I'd rather not restructure ownership between the base and derived class. The smallest fix is to null each pointer once it has been released: reset each `SphereBuffers` entry to a default-constructed value, and set `m_tilePatchVBLevel0[row]` and `m_tilePatchIBLevel0[row]` to nullptr. I'll also add a comment saying why the clearing is there.

One thing still worries me. The tile patch loop calls `Release` without a null check, so a row whose creation failed would crash. I'll check whether the base release guards against null, and whether `SphereBuffers{}` default-initialises its pointers to null. A test should destroy a view and assert that each buffer's refcount drops by exactly one.